Writing to one of the trace streams from several threads at once is not reliable today. Each insertion goes straight to the target. Pieces of lines from different threads can interleave, and the circular file's line counting and rotation are not guarded against concurrent writers. Any thread should be able to write to a stream, and every line should reach the target whole. That includes a rotating file, where the first batch of lines is moved aside and the rest continue in the new file. A test should show that this holds under real contention.

Right now VwOstream::put and write send each value directly to getStream() whenever active_ is set. Nothing gathers a thread's text, and nothing serializes access to the target or to the circular file's line counter. With several threads, "line ", the number, " of ", and vwendl from one thread can land between another thread's pieces. The rotation done by the target can also race with ongoing writes. active_, level_ and threshold_ are plain members, so reading them from other threads is not well-defined either.

I considered locking inside each put. That is not enough, because a line is built from many insertions, and a lock per insertion still lets lines mix. So each thread gathers its text in a per-thread buffer keyed by its thread id. The buffer goes to the target in one go at vwendl or a flush. That write, the line count and any rotation all happen under one lock. The lock is shared by all streams, because vwout and vwlog can share standard output or one file. It also has to survive static destruction, since late code may still log. setStream, activate, setCircular and unsetCircular take the same lock. The flags become atomics. A destructor writes out any text a thread left without a line end, so nothing is lost. The format flags in a thread's buffer should carry over between its lines.

The test should pin down several things. Six threads write 250 tagged lines each into a circular file with a limit of 1000. The moved-aside file must hold exactly 1000 lines. Together with the new file, the lines must total all 1500. Every line must match the whole pattern, its thread tag must agree with its text, and each thread's numbers must appear in order. Afterwards the test should restore standard output. The trace-scope test with several threads is probably worth strengthening the same way.